Several grammar-rule test files each carry their own private copy of the same small helpers. One builds the "parent+child" topic selection string for a numbered child. One collects which numbered children of a parent a sentence passes. One splits a '/'-list. One checks whether a sentence passes a selection. The tense tests and the voice tests differ only in the parent index and a hard-coded Chinese parent prefix. This duplication should be gathered into the shared test support header, so that each test file uses one common definition and the copies cannot drift apart.

In the tense test file, `TenseSelection(k)` splits `BuiltRuleTable().ChildTopicLists[kParentTenses]` on '/'. It then prefixes the literal "时态+" to the k-th entry. `PassingTenses` loops k from 1 to `kTenseCount` (16), lowercases the sentence with `ToLowerAscii`, and keeps each k whose selected rule `MatchRule` accepts. The voice test file has the same pair of functions with `kParentVoice`, "语态+" and 17 children. Other test files each define their own `Entries` over `SplitList(list, '/')`, and one also defines a `Passes` helper. Apart from the parent index, the prefix and the count, these copies are identical.

I'll move this into the shared test header next to `BuiltRuleTable`, inside `lectoria::test`. That gives four helpers. `Entries` and `Passes(selection, sentence)` are lifted as they are. `ChildSelection(p, k)` and `PassingChildren(p, last, sentence)` take the parent index as a parameter.

The hard-coded prefix is the part worth thinking about. I could pass the prefix string in. However, the table already holds `ParentTopicList`, and I expect its p-th entry to be "时态" and "语态" for these two parents. Reading it from there removes a second source of truth. This is probably right, but the existing string-literal assertions will confirm it. If the prefix came out wrong, `SelectRule` would pick a different rule and the field-size tests would fail loudly.

I'll use `.at()` for the parents index, the `ChildTopicLists` index and the children index. A bad index then throws rather than reading out of bounds. Child numbering starts at 1 as before, so index 0 of the child list is never used, just as in the old code. The header needs `<string_view>` and `<vector>` added.

In the tense file, `PassingTenses` stays as a thin wrapper so its callers don't change. Every `TenseSelection(k)` call becomes `lectoria::test::ChildSelection(kParentTenses, k)`. Some of those lines get long and need rewrapping. The voice file gets the same treatment. In the other test files I delete the local `Entries` or `Passes` and add `using` declarations instead. Those definitions were in anonymous namespaces, so I must check that no file ends up with a clashing local name left behind.

No new behaviour needs its own test. The existing assertions are the check that the refactor preserves meaning. For tenses these are the per-tense field sizes, such as the row {1, 4, 443, 1, 123}, the odd noneOf entries like "ed" and "'ve ", and the erase-order checks against the first `EdRemovals` entry and "spring ". The passing-children checks do the same. If every one of these still holds, the shared helpers select exactly the rules the private copies did.